Once an outer transaction ends first and takes its inner one down with it, destroying that stale inner object should do nothing. Today this is only checked when no transactions are open. New transactions that take over the same levels could lose their work.

Right now the test for an outer transaction ending first stops at a narrow check. The inner Commit raises kQVASimInconsistent mentioning "level 2". After that, resetting the stale inner object leaves TransactionDepth() at 0. That check passes even if the destructor acts on "whatever is at level 2", because nothing sits there. The risky case is when levels are reused. If the transaction object probably identifies itself by its level number, a stale one would roll back a newer transaction that now holds its level. I still need to look at how the destructor decides whether it is still live.

I want the test to pin down the reuse case. I open two new transactions, later and laterInner, so they take the two levels that were rolled back. Inside them I create a CSet through CreateCSetStrided. Then I destroy the stale inner object. Depth must stay at 2 and the set must stay valid. After laterInner and later both commit, the set must still be valid. That proves the stale destructor did not roll back or close the new level-2 transaction. If it fails, the fix belongs in the transaction's ownership check, not in the test.